The "save to device" submenu in the effect menu still shows its three custom-slot names (自定义Ⅰ/Ⅱ/Ⅲ) in Chinese when the UI runs in another language. These entries should appear translated like the rest of the menu, so a non-Chinese UI is not left with untranslated slot names.

In CEventHandlerEffect::OpenEffectMenu, the kSaveToCard case builds a submenu from a plain `names` array and passes each entry through QObject::tr at runtime. The lookup itself is fine. The problem is that the literals sit in a bare char array, so the translation tools never collect them. That leaves no catalogue entry, and tr returns the Chinese source text. The other menus that are getting the same treatment mark their strings with QT_TRANSLATE_NOOP in the "QObject" context, and I'll do the same here. That keeps the array and the loop as they are and only makes the strings visible to the extractor. The context has to be "QObject" to match the QObject::tr call, or the lookup misses.

Once this is in, the .ts files need re-extracting and the three entries need translating; that still needs a look. A test should load a non-Chinese translator, open the menu, and check that the three submenu actions show translated text. It should also check that each one still carries kCardSlotItem + s as its data, for s from 0 to 2.